Boxes and profiles are both keyed the same way from one password, so a profile's contents are enciphered exactly as a box under that password would be. Profiles should be keyed separately from boxes. Profiles written by earlier builds must still load, and be saved again in the new keying. A wrong password must still be refused with "Invalid password" and leave the file untouched, whichever kind of profile is on disk.

ProfileCipher passes mode 0 straight to cipher.Initilize in marker() and isMarker(). Its secure() and unsecure() call SecureString and DeSecureString, which key themselves with mode 0 internally. So every profile line is keyed as a box. CCipher is gaining a profile mode, and SecureString and DeSecureString are gaining a mode argument. I let ProfileCipher take a keyMode at construction, store it in mode, and pass it at every keying point. That covers the marker, the empty-text comparison, the decode, and the re-secure round-trip check in unsecure(). The round-trip check must use the same mode as the decode, or no well-formed line would ever match.

I make the mode a parameter instead of hard-coding the profile mode. The loader has to read profiles from earlier builds under BoxMode and then write them under ProfileMode, so it probably builds one ProfileCipher per mode. Every constructor call site needs updating and still needs a look. CCipher now refuses unknown modes. With a non-empty key, SecureString throws std::invalid_argument, and secure(), plus the empty-line check in unsecure(), would throw too. Callers should only pass the two defined modes. Tests should check that a wrong password is refused for both profile formats and leaves the file byte-for-byte unchanged. They should also check that a profile from an earlier build loads and is saved again under the profile key.